The slope editing in the main tile editor window does nothing. Clicking in the tile view to pick left and right slope levels, toggling a side's slope checkbox, and pressing Set Slope all have no effect. The preview views and the slope line are never refreshed either. Users need to pick a level on each half of the tile view and see the line move. They need to mark which sides carry the slope and store it in the tile's side attributes. A pair of levels with no encoding should be refused with an "Invalid Slope!" message.

Right now `picTile_MouseDown`, `chkSlope_Click`, `cmdSetSlope_Click` and `RefreshViews` are all empty. Nothing reacts to input, and nothing redraws after tile selection. The tile-selection code calls `RefreshViews` and decodes each side's slope into `SlopeLeft`/`SlopeRight`, so these handlers are the missing half of the round trip. I'm keeping the level math and the byte encoding in the slope codec, not in the window. That means `LevelAtClick`, `ClickSetsLeftLevel`, `LineRowForLevel`, `EncodeSlope` and `WithSlope`. The handlers then stay thin, and the codec can be tested without Qt.

A mouse-down sets the left or right level depending on which half was clicked. A click that maps to no level does nothing. Editing puts `linSlope` into invert mode, so the line looks pending until Set Slope is pressed. Set Slope encodes the pair. If the encoding fails, it shows "Invalid Slope!", leaves the attributes and draw mode untouched, and returns. If it succeeds, each of the four side words (attribute rows 1 to 4 for `CurrentTile`) gets the slope set or cleared according to its checkbox. `WithSlope` has to keep the blocking bits, which share those words. After that the line goes back to copy-pen mode. `RefreshViews` refreshes only the animation frames in use. The header's frame count is clamped to 0..`kMaxFrames`, so a bad file can't index past the array. It also refreshes the tile view and the tile sheet, places the line's ends from the two levels, and shows the line only when some side is checked.

Tests should cover every valid pair: write it, reselect the tile, read back the same levels and boxes, and check that the saved bytes combine the slope byte with the blocking value. They should also cover refused pairs: each gives one message, with attributes and checkboxes unchanged. Finally, a valid pair with no box checked should clear the slope while keeping the blocking kinds.